The reStructuredText importer keeps its line list differently from the other importers. It first splits the input into a list of line views. Then it copies that list into a second list of its own records, each holding the text and a "blank" flag. So for the length of the copy, two arrays the size of the input's line count are alive at once.

I want the reST reader to use the same shared line storage as the Markdown, Djot and Org readers, with the blank flag kept on each line. Output for every document must stay exactly the same.

Right now `rst_import` calls `split_import_lines`, walks the result, and fills a `Lines` vector of `RstLine { text, blank }`, computing `uni::is_blank` once per line. Everything downstream works on a `std::span<RstLine>`. It reads `.text` for the string and `.blank` for the cached test. Indents are stripped in place through `text_of`, which returns a `std::string_view&`. The comment at the top already explains why the flag is computed once: removing an indent of blanks never changes whether a line is blank, so nested levels need not rescan. That reasoning stays. The flag just moves into the shared line type instead of a private struct.

The other importers are switching to the shared line container, built straight from the text, and its span is their `LineSpan`. That container gives each line a mark bit, which the reST reader can use as its blank flag. So I build the container from the text, set each line's mark to `uni::is_blank` of that line in one pass, and hand its span to `parse_rst_blocks`. That removes the temporary vector and the second copy. The obvious alternative is to keep `RstLine` and only build it from the new container. That would keep the duplicate array, so it solves nothing.

Most of the edit is mechanical. Every `lines[i].text` becomes `lines[i]`, which probably converts to a `std::string_view` and exposes `size()` and `starts_with` directly. Every `.blank` becomes `.marked()`. `text_of` now takes and returns the line handle by value rather than a reference to a string view. This matches what the Markdown reader passes to `take_indented_lines`, so writing a shortened view back through it should still strip indents in place. I need to check that `take_indented_lines` accepts the handle for both the accessor and the `is_blank_line` predicate. I also need to check that its handling of blank lines still works when they are read as empty ones.

The subtle places are the two spots that replace a line's text with something new rather than just removing an indent. One is `gather_rst_item`, which replaces the marker line with its first text. The other is the footnote branch of `read_directive`, which replaces the line with what follows "] ". There the old blank flag no longer applies. The text after a marker may be empty or all spaces even though the full line was not. I don't want to depend on whether assigning a new view clears or keeps the mark. So after each such assignment I set the mark explicitly from `uni::is_blank` of the new text.

Beyond that, I should confirm that the container splits lines the same way `split_import_lines` did, in particular for carriage returns, a trailing line feed and empty input. Otherwise output could shift for CRLF files. The Org and Djot readers change in parallel. The Org reader's right-trimming assignment through the handle is the same write-through pattern I am relying on.

Tests should show that the reST output does not change. They should cover lines made only of spaces inside a note, a quote and a nested list item, which must still count as blank after their indent is removed. They should cover a footnote whose text after the label is empty or blank, and a bullet item whose first text is blank. They should also cover a `::` literal block spanning blank lines, and headings whose underline length is compared against the title. A CRLF input and an input without a final line feed would pin down that the line splitting matches.